When a TLS connection cannot be made, the only thing that reaches the operator is "no connection to HOST:PORT". The reason is written to the network log and then thrown away. That reason might be a certificate the system does not trust, a chain OpenSSL could not verify, a server name that could not be set up for checking, or some other handshake error. The operator's tools and the update log should carry the actual cause next to the target, for example "…: TLS: the server's certificate is not verified: unable to get local issuer certificate". Without it, a refused or misconfigured server looks exactly like any other failure.

Today `logHandshakeFailure` covers three cases. If the system judged the chain and its verdict is not Trusted, it logs the verdict text. Otherwise, if `SSL_get_verify_result` is not `X509_V_OK`, it logs the X509 error string. Otherwise it logs the first queued OpenSSL error, falling back to "handshake failed". Each message goes to `netLog` and nothing else. The early exit in `handshake`, taken when the server name cannot be set or `SslContext::attach` fails, also only logs. None of it reaches the socket, so `problemText` upstream has nothing to add.

The socket already needs a `failure` string that its owner thread can read; the header and `problemText` are being extended to use it. I will turn the logging function into `handshakeFailure`, which still logs but now also returns an operator-facing sentence for each of its three branches, and `handshake` stores that in `failure`. The name-check early return sets `failure` directly. I am keeping the `netLog` calls rather than moving all reporting upstream, because the net log has the host and the numeric policy and chain codes that the operator text leaves out. The local buffer becomes `text`, because `reason` now means the HTTP reason phrase elsewhere. `failure` has to be set before `ERR_clear_error`, which the existing order already does, since the fallback branch reads `ERR_peek_error`.

The tool's update status and the updater's `failure_` pick this up through `problemText`. A test should set up a server whose certificate comes from an unknown authority and assert the full `problemText`, with the verify error text included. A plain refused connect should also be covered, to pin the non-TLS path.